The host tests have grown fragile. The catalogue test pins the operation catalogue to a hard-coded count of 30 and spot-checks a few operations. It never checks that each suite the plug-in acquires is actually catalogued, and the acquisition list it depends on lives as a private copy in the shell tests. Several tests also dereference lookup results without checking them, ignore return codes, or rely on global state left behind by an earlier run. I want these tests to fail cleanly and say what went wrong, not crash or pass by accident. I also want the catalogue and the acquisition list kept provably in step.

Today the catalogue test checks a handful of operations by name and then asserts that operationCatalog().size() equals 30u. The only link to the acquisition list is the comment beside that number. The list itself, kSuitesInOrder with its kSuiteCount of 29, is a private constant in the plug-in shell tests. If a suite is added to the acquisition list, nothing here notices until someone recounts by hand. The count test would also still pass if one suite were missing and an unrelated one were catalogued in its place. I will move the list into a shared test header, included here as tests/SuiteNames.h and reached as zz::test::kSuitesInOrder and kSuiteCount. The shell tests will then use it through using-declarations, and this test can walk it directly.

The rewritten test asserts three things. Every suite in the list has a catalogue entry, with a streamed suite name when it fails. Each entry's operation set is non-empty. "SP Basic Suite" is present. Pinning the size to 1u + kSuiteCount then says the catalogue holds exactly those suites and no others. I considered keeping the literal 30 and only adding the loop. That would leave two sources of truth, so deriving the number from the shared list is better. The existing spot checks stay, including the case-sensitivity check on "addTool" and the unknown-suite check.

The block-store test calls allocate and free without looking at the results, then dereferences find("globals")->address. If allocation fails, the test either crashes or reports a misleading mismatch. I will assert kSPNoError on each call and assert that find returns non-null before each dereference. In the dialog-model notify test, gSeen and gSeenType are file-level globals set by recordNotify. A leftover value from an earlier run, for example under --gtest_repeat, would let EXPECT_NE(gSeen, nullptr) pass without a new notification. I will reset both before sending.

The same care applies in the other test files. In the shell tests I will assert the full call count before indexing fake.calls[kSuiteCount]. The driver tests index fake.paths, their segments and anchorsOf results, so I will assert the path and segment counts, and the anchor counts where those are indexed or iterated, before the element checks. The about-box test moves up beside the other PluginShell tests and also checks the modal ID. What the catalogue test must pin down is that catalogue membership matches the shared acquisition list exactly, plus the basic suite.